The terrace layout result gives the terraces and, on request, each cell's strip, but it never says where each cell's water drains. Callers who want to draw or check the flow paths have to work them out again on their own. The result should be able to carry, on request, the downstream neighbour of every cell over the depression-filled surface.

Today the engine already works out a per-cell destination while running. When any sink is marked it calls Drenagem on sumidouro_, and it then hands destino to Escoar. After that the array is dropped. The only optional extra in TTracadoNivel is Faixa, controlled by GuardarFaixas. So I'll add a GuardarDrenagem option to TOpcoesTracado and a Drenagem vector of int8 in the result, filled only when that option is set. Since destino is no longer used once Escoar finishes, I can move it into the result without copying. When GuardarDrenagem is off, the result stays empty, the same as Faixa when GuardarFaixas is off.

A direction code is only meaningful if the caller knows the neighbour order. The row and column offset tables kDl and kDc are private to the engine, so I'll move them into the header as kDirecaoLinha and kDirecaoColuna and have the engine refer to those. That keeps a single source for the order. I'll also name the "leaves the data or stays" value kDrenagemFim as −1. I still need to check that destino uses exactly −1 for that case, including when there is no sink and it is never passed through Drenagem. A test should check that, with the option on, the vector has one entry per cell in row-major order. Each entry should be −1 or a direction 0–7 that points to an in-bounds neighbour that is no higher on the filled surface. With the option off, the vector should be empty.